The flour analysis sheet shows each day's readings, but nothing tells the operator whether a value falls outside what the flour type allows. A maximum or minimum can be exceeded, or a warning threshold crossed, and the sheet looks no different. What's wanted is for each numeric cell to be judged against the limits in force for that row's flour type and date, and marked accordingly. When the operator is on a cell, the sheet should say which limit is broken. That lets problems be caught at a glance.

Right now `MostrarPlanilla` fills the grid from the sheet's rows and the analysis column names and then refreshes. No cell carries any judgement. The sheet object now holds the limits and can judge a cell through `planilla_.Juzgar(fila, indice)`. It returns nothing for non-numeric columns, when no limits exist, or when no limit applies. The form still has to ask for that judgement and show it. After `Llenar`, I'll walk every row and hand each analysis column's judgement to the grid through `SetJuicio`. I'll offset the row by `FixedRows()`, because the sheet's rows start below the header rows. I'll pass the decimal separator so the mark's text matches how values are displayed. A helper `MarcarFila` keeps this per row, so a single row can be re-marked after an edit rather than reloading everything.

To explain a mark, `InformarEspecificacion` judges the focused cell and shows the first non-empty line from `LineaFuera`, built from the column name and the cell text. If nothing applies, it falls back to the usual hint. One edge case: the flour type column is not numeric itself, but it decides which limits apply. So when the operator is on `tipo_harina`, I'll scan every analysis column and report the first one that is out.

Whoever calls `InformarEspecificacion` when focus changes, and `SetJuicio` in the grid, still need a look. Tests should cover several things: an out-of-range cell gets marked, a cell with no limit stays unmarked, the row offset is right, and the message shown for a cell and for the flour type column.